When a hotspots JSON file contains a NUL byte, the loader reads only the text before it as the whole file and quietly ignores everything after. Such a file should instead be refused with a parse error that gives the line and column of the NUL.

Today ParseJson hands the text straight to nlohmann::json::parse. According to the behaviour I'm working around, that reader takes a NUL byte as the end of input. So a document that is complete before the NUL parses successfully, and whatever follows it simply vanishes. Catching the parser's exception won't help, because no exception is ever raised. I'll scan for '\0' up front and refuse the file there. I report the position in the same "parse error at line N, column M: …" style the parser's own messages use: the line is one plus the count of newlines before the NUL, and the column is counted from just after the last newline. When the NUL is on the first line, rfind returns npos, and adding one to that wraps to 0, which is the start I want.

The test belongs in the existing data-driven parse-error table. It uses a valid complete document, then a newline and two spaces, then a NUL and trailing text. That places the NUL at line 2, column 3. The test should pin the exact message, so it proves the file is refused rather than accepted as the prefix.